When a live frame's page load fails (for example the server is unreachable), the surface handles it like an ordinary start or finish for that URL. The navigation record and the committed site can then come to describe a page that never loaded, or the platform's error page. A failed load should be recorded as a failure and never taken for the page. Separately, a change of runtime admission should also take the diagnostic card's hole out of the frame, not only clear its record.

In `live_page_load`, the callback only tells `Finished` apart from everything else. A `Failed` event therefore reaches `navigation_.page_event` as a not-finished event for the parsed URL. I add a `failed` flag, and once admission and `runtime.includes(*url)` pass, I route it to `navigation_.page_failed` and return early. That keeps it out of `page_event` and out of `note_committed_site`. The document update before that point is untouched for failures, so I add a comment there: a failed load leaves no page of its URL, and the error page starts a document of its own that must never count as the page. I considered dropping failures entirely. I rejected it because the navigation side probably needs the failure to settle a pending navigation, so I give it its own entry point; `page_failed` still needs writing.

In `observe_state`, a changed admission today calls `cutouts_.with(... invalidate ...)`. I replace that with a new private `clear_diagnostic_on_admission`, which also removes the card's hole from the frame through `clear_card_hole`. That removal must skip a frame that gets a new card recorded before it runs on the main thread. The app's load hook should likewise treat a failed load as no app page. The GUI test should count failures separately and wait for one after navigating to a closed port, since it may no longer rely on a finish arriving.